When another app is started while one is already running, the refusal message copies the requested app's address, the running app's address and the bundle identifier into the text in full. An overlong input makes the log message huge. Every outside value in that message should be shortened to a bounded length.

Today `WindowApp::refusalOf` builds its message by concatenating the bundle identifier (or the fallback "tessavine"), `appAddress_`, and the requested `app` twice, all unchanged. Each of these comes from outside: the command line, a folder path or an information dictionary. Nothing caps their length, so a very long address or identifier produces a very long message, and it is repeated because `app` appears twice. Alongside this, other log and error sites across the project get the same treatment through a shared helper in platform/core/text.h. That helper keeps up to 200 bytes, backs off rather than split a UTF-8 character, and appends an ellipsis with the full byte count.

Here I include that header and wrap `id`, `appAddress_` and `app`. I compute the bounded `app` once as `shown` and reuse it in both places, so the command hint and the sentence agree and the work isn't done twice. The fixed wording stays the same. A suggested `--info FILE` command with a truncated name is no longer runnable verbatim. That's acceptable, because the full value is in the user's own input. A test should check that a short app name comes through unchanged, and that an app over 200 bytes appears cut with its byte count in both places.